When the breed editor opens, the sizes, the stored breed and its species' services are fetched quietly. If any of these requests fails, the form stays partly empty and gives no sign of it. The user can then save over the breed without knowing. The editor should show that the load failed and offer a way to retry, and it should not let the user save a half-loaded form, as the client, animal and waiting-list editors now do.

Today the RacePage constructor sends fillListTailleInfo and, for a stored breed, fillRaceInfo, which in turn calls fillMultiListSoins with the species id. Each reply handler only applies its data on success and otherwise returns silently, so a failed request leaves blanks with no feedback. I want the same load handling as the other editors: an EditorLoadView that holds a failure banner and the form, and a retry that reruns the whole opening load. That means moving the opening requests into a loadRace method. The constructor calls it, and the banner's "RECHARGER" calls it too.

The services request is special. It only goes out after the breed arrives. Its part has to be opened before the breed's part ends, otherwise the load could be counted as finished too early. So fillMultiListSoins takes an opening flag, and only that call counts as part of the load. Later calls triggered by the user do not. The save path probably needs the allowsSave check too.

Tests should check three things:
- a failure in any one of the three requests shows the banner and blocks saving;
- a retry reruns the load;
- a user-triggered services refresh does not touch the load state.